The display widgets are hard to read and easy to misuse. The display panel's three children are called Image1, Image2 and LabelWZ, and they sit in public pointer members that any code could reassign. The picture view's options (Stretch, Proportional, Center, AlignClient, CacheScaled) are capitalised fields, unlike the rest of our naming. The widget file also holds the conversion for colours as the settings file stores them (0x00BBGGRR), which is a settings concern. I want names that say what each child is (background, photo, banner), children the main window can reach but not replace, and colour handling kept with the settings code, so the main window cleanup can build on this.

Today the panel's constructor makes two PictureView objects and a BannerLabel and stores them in public members Image1, Image2 and LabelWZ. Image1 is set up non-proportional with CacheScaled on, so it is clearly the static background. Image2 is the photo that the roll and the winner announcement resize, and LabelWZ draws the banner text. layoutChildren gives the background and banner the full rect. The photo gets the full rect too when AlignClient is set. Otherwise it keeps its x and width and takes the panel's top and height. The main window currently copies these raw pointers into members of its own, and the object names ("Image1" and so on) carry the same unclear labels.

I'll rename the children to m_background, m_photo and m_banner and make them private. Read access goes through background(), photo() and banner(), which return the pointers. I'm not adding setters, because nothing outside the panel should replace a child, and layoutChildren relies on the panel owning exactly these three widgets. The object names become "backgroundView", "photoView" and "bannerLabel". Anything that looks widgets up by object name, a style sheet or a skin for example, probably needs a look, because the old names disappear.

The PictureView flags become stretch, proportional, center, alignClient and cacheScaled. The defaults stay the same: true for the first four and false for cacheScaled. targetRect and paintEvent keep their logic; only the spellings change. Stretching with proportional still scales with KeepAspectRatio. Without stretch, an oversized image is scaled down only when proportional is set, and center still moves the target to the area's centre. The header comments name the flags, so they get updated to match.

ColorFromTColor and TColorFromColor leave this file. BannerLabel::paintEvent uses the settings-side conversion instead, ColorFromSetting from ProgramSettings.h. I'd rather move the conversion than keep a copy here, because the format belongs to the settings file, and two copies could drift. The old function mapped a top byte of 0xFF, a system colour, to black. I need to check that the settings version still handles that case, so a stored system colour doesn't turn into an odd RGB value on the banner. Callers of TColorFromColor elsewhere, probably the settings dialogs, need their names switched too.

On the main window side, every use of Image1, Image2, LabelWZ and the capitalised flags has to go through the accessors. That covers the announcement code that sets alignClient to false and widens the photo step by step, the roll that sets pictures, and the photo cache's swap to the sharp image. Since the main window is being reorganised at the same time, I'll do all of this in one pass so nothing is left pointing at the removed members.

Tests should pin down the layout. With alignClient true, the photo fills the panel. With it false, the photo keeps its x and width and follows the panel's height. targetRect should give the same rectangles for each flag combination as before. The banner should paint in the colour that the settings conversion gives for a stored 0x00BBGGRR value, including whatever that conversion does with a system colour. Any test that finds children by object name needs the new names.